On PCs that lack the grid's designed font, some words in the transfer grid are still cut off. Narrowing the face alone does not always make the text fit the fixed column widths. Every column should show its widest possible entry whole. The test should check that for the widest word of each column, not just for whatever the first row happens to contain.

The test currently takes the text of row 0 in MSFlexGrid1 and checks that its integer `fontMetrics().horizontalAdvance` plus twice (margin + 1) is less than the column width. That depends on what the first row holds at that moment. A short or empty cell passes trivially, so a column whose longest value overflows can go unnoticed. Integer metrics also round, which can hide an overflow of a fraction of a pixel. The font setup now steps the stretch down only as far as Condensed and then shrinks the point size in half-point steps, measuring with QFontMetricsF. The test should measure the same way.

So I give the test a fixed list of the widest word per column: "23:59" for the time, then OFF, PULSE and 255 in the repeating pattern. I measure each one with `QFontMetricsF(grid->font())`. The strict less-than against `columnWidth` still holds: the font code counts a pixel for the grid line and accepts an advance up to width − 1 − 2·textMargin. The list has to stay the same length as `columnCount()`, because it is indexed by column. The failure message now names the word that does not fit.